Includes across the codebase use bare header names such as "Logger.h" or "ProgressWait.h". The reader cannot tell which module a header comes from, and the build relies on a flat include search. Every include should name its header's location in the source tree, so dependencies are visible and unambiguous.

This file includes its own header and eight others by bare name: IProgress, Logger, OutputFolder, PageImageExport, ProgressWait, UsageStatistics, UserContext and WorkflowCounter. That works only because the build puts every source directory on the include path. The flat path hides whether Logger is core infrastructure or part of the from-PDF engine, and any two headers with the same name would collide silently. I am rewriting each include as a root-relative path. IProgress, Logger, ProgressWait and UserContext resolve to app/core. OutputFolder, PageImageExport and this file's own header resolve to frompdf/engine. UsageStatistics and WorkflowCounter resolve to services/metrics. I keep the own header first and sort the rest alphabetically by full path, which changes the order.

The same rewrite has to happen everywhere: ToPDFAlgorithm, PageImageExport, FromPDFOCR, the tests, and headers such as NullProgress. The stray angle-bracket forms like <Logger.h> become quoted paths too. The build configuration probably then needs only the source root on the include path, and I still need to check that. The real test is a clean build. Any include left in bare form would fail once the per-directory paths are dropped, so removing them pins the conversion down.